On a large screen the program scales the font up, about 2.5 times on a 2560 × 1440 display. The curve reader page does not keep up with that. The coordinate edits and the point list keep widths taken from the font the page was built with, and long status hints push the calibration controls apart. The point list also takes more room than its two values need. The result is clipped or crowded controls, and a diagram area where the handbook's 640 × 480 curves, axes included, cannot be seen without scrolling. The page should fit its controls cleanly and show the diagram's axes unscrolled, both on a 1024 × 768 screen and on a large one with scaled fonts.

Today the page sizes things once, at construction. The four calibration edits get a fixed width measured from "-000000.000" in the font of that moment. The point panel fixes its own width from two "-00000.0000" values plus "0000" and 48 pixels of slack. Its table stretches both columns and keeps the vertical header. The status label sits in the grid across columns 0 to 4 with a preferred size policy, so a long hint such as the current calibration text widens those columns and the controls in them. The layout test only resizes the frame to 740 × 560 and 2300 × 1250 without touching the font. It checks each control against its minimumSizeHint and requires the diagram scroll area to be more than twice as wide as the point panel. That ratio says nothing about whether a real handbook diagram fits.

The cause is that the font is scaled after construction, so every measured width is stale. The fix I want is to recompute those widths whenever the font changes. The page and CurvePointPanel each get a fitToFont, called from the constructor and from changeEvent on QEvent::FontChange. changeEvent can fire while the widgets are still being built, so it needs a guard on Eox or m_list existing. I considered dropping the fixed widths and letting the layout decide. I prefer keeping the four edits uniform and compact, just measured from the current font, with a narrower sample "-00000.000".

For the point list, two values like 4000.0000 are enough; longer ones can scroll. The panel width becomes two such values plus the table frame, the scroll bar extent, the layout margin and a little slack. I hide the vertical header and switch the columns to resize to contents with the last section stretched. The status line gets an Ignored horizontal size policy so it never widens the grid. Its full text goes into a tooltip so truncation loses nothing. I shorten the calibrate hint and the two log-axis refusals ("对数横坐标的两端数值都必须大于0" and the 纵 counterpart). The existing log-axis test compares those strings, so it has to change with them. I also trim the controls' bottom margin from 4 to 2.

The layout test should model real screens rather than arbitrary sizes. It sets the frame's font through app::songtiFont, which means including app/fontsetup.h. It runs two cases. The first is 786 × 575 at 14 pixels, for the 1024 × 768 page area. The second is 1965 × 960 at 35 pixels, the 2.5 scale on 2560 × 1440. After resizing, it asserts the frame really has the requested size. If minimum sizes silently enlarged it, every later check would be meaningless.

For each visible control outside UpDown1, the test checks three things: it lies inside the frame, it overlaps no earlier control, and it is at least its sizeHint width. The check is sizeHint now, not minimumSizeHint, because a squeezed button is what I'm guarding against. Edits are exempt, since their width is fixed on purpose, and so is L_status, which gives way by design. Failure messages carry the object name and text, so a problem points at a specific widget.

Finally, the Panel1 viewport must hold the diagram. On the large screen that is the full 640 × 480. On the small one it needs at least 600 × 425, because the handbook diagrams have their axis ends at x = 590 and the x axis numbers reach y = 422. That is the room needed to see both axes without scrolling.